When the peer stops reading, WriteBytes on a TIdTCPConnection can block forever once the socket buffers fill, even though a ReadTimeout is set. A send that makes no progress for ReadTimeout ms should drop the connection and raise EIdSocketError 10060 "Connection timed out." A ReadTimeout of 0 should keep waiting without limit.

Today the handle's Send goes to a blocking platform::SendSocket, so a peer that holds its side open and reads nothing stalls the writer once both kernel buffers are full. ReadTimeout already limits the read side, and using it for sends too seems the natural fit. A separate write timeout would be a new knob. I will add a non-blocking send that uses MSG_DONTWAIT and a writable wait on the handle. WaitSocketReadable's poll loop handles EINTR and the remaining time, so I will turn it into a shared helper that takes the event mask. POLLHUP and POLLERR count as ready, so the next send reports the close or the error. The timeout should cover one wait with no bytes taken, not the whole transfer. ReadTimeout 0 keeps the current behaviour of waiting without limit. The WriteBytes header comment needs to state this.

The test holds a scripted peer, connects with a timeout of 200 and writes 64 MiB. That is far more than any socket buffer, so the send cannot complete. The test expects LastError() to be 10060 and what() to be exactly "Socket Error # 10060\r\nConnection timed out.", and it expects the connection to be dropped afterwards.